The trailing comments on the fields of DecodeResult and EncodeResult in the CP932 text header are spaced unevenly, so they do not line up with the formatter's layout. They should match what the project's formatter produces, so that formatting checks stay quiet and later diffs carry no whitespace noise.

In DecodeResult, the comment after `text` sits one column further left than the one after `errorLine`. In EncodeResult, the comments after `errorLine` and `badChar` sit one column further right than the formatter puts them. This is probably left over from hand alignment. The project looks to be running a formatter over the whole tree, since line wraps and comment padding are being adjusted in other files too. I only re-pad the whitespace before the `//` comments so each block lines up the way the formatter aligns trailing comments. Comment text, field names, types and defaults all stay as they are, so nothing the decoder or encoder does changes.

Hand-editing the header another way would only get reformatted again. No new test is needed. The existing decode and encode tests should still build and pass unchanged, and a formatter check run over this header should report no differences.